`slugwell fit` only accepts a plain DATA file whose times are all greater than 0 and increasing. Real records from a logger or transducer start at the slug, so their first reading sits at t = 0, and today such a file is refused outright. The user has to edit the file by hand before fitting. Fitting should read these exports as they come. A reading at t <= 0 should be passed over with a note on stderr, and the value read at t = 0 should appear in the fit report beside the input file's Ho, so the two can be compared.

At present `fit_main` reads the observations with `read_observations` before it reads the input file. Any error from that reader aborts the run, and a row at t = 0 makes the reader fail. The report context (`FitReportContext`) carries the data path, title, the normalized flag and wall time, and nothing about the t = 0 reading. The fit already knows Ho, since `values.well.ho` comes from the input file. A report line comparing Ho with the reading at t = 0 therefore needs only that reading, passed in as text. I plan to add an `at_zero` string to the context and print it under the data file line when it is non-empty. Existing callers such as the report test must then supply an empty value.

Reading the data after the input file matters for a second reason: the field-record options (water levels, --hrange) need Ho. Ho is 1.0 when the fit is normalized and the well's Ho otherwise. Rather than patch the plain reader, I would route DATA through the shared records reader (`read_data_file` with `RecordOptions`). Its options then reach the command line the same way for `fit` and `analyze`, and bad combinations such as `--depth` without `--static` come back as usage errors. Each error the reader reports goes to stderr with the `slugwell fit:` prefix. The run stops only if the file did not read.

The program test should feed a file that starts with `0,0.5` and then the synthetic readings. The report must contain the "at t = 0:" line, naming Ho = 0.5 from the input file and the reading on line 2. stderr must say "1 reading at t <= 0 passed over". The counts in the fit CSV and SVG must not change, which shows the zero row was dropped and did not become an observation.